The block-count limit of 1024 and the default of 10 blocks are written out by hand in many places: capture option help, parse bounds, error messages, the capture job default, and the convert and export descriptions. If the buffer limit ever changes, these copies drift apart and users see help text that disagrees with what is accepted. Every place should follow the PC buffer's own values.

Right now read_capture_options parses --max-blocks with parse_number against literal bounds 1 and 1024 and a literal default "10". The help string in capture_option_specs and the error message also spell out "1..1024" and "default 10". The extcap-side --ring-blocks option repeats 1024 as its bound, in its message, and as the fallback max_blocks. The convert and export descriptions say "at most 1024", and CaptureJob defaults max_blocks to 10. None of these follow the PC buffer code, so they can only agree by hand.

I'll take the limit and the default from pcbuffer/buffer_names.h, kMaxBlocksLimit and kDefaultMaxBlocks. That header probably also needs to rename the block-number limit to kBlockNumberLimit for the export option parsing, which needs a look. Because the help and description strings now join std::to_string pieces at run time, they can no longer be string literals. I'll wrap them in kept_text, which I assume keeps the built string alive for the OptionSpec and Command fields. That wrapper still needs checking. The default for --max-blocks goes through std::to_string because o.value takes a string. The lower bound of 1 stays literal, and the extcap side keeps 0 as "no ring". A test should check three things: --max-blocks accepts the limit and rejects one above it, with the message naming the limit; an omitted option gives the default; and the help text shows the same numbers.